Every message box also writes its title and text to stderr. Some callers already print the same message to the terminal themselves, so it shows up twice. Callers need a way to show the box without the terminal copy, while every other call keeps its current echo.

Today ShowMessageBox always writes "title: text" to stderr, passed through WithMessageGloss, and flushes, before the IsHeadless check. In headless mode the function then returns, so stderr is the only output there. A caller that has already logged the message to the terminal has no way to stop the second copy. I'm adding a boolean echo parameter that guards only the fprintf/fflush pair. The headless check and the box itself stay as they are. The alternative, moving the echo into each caller, would spread the gloss handling around. Keeping it here leaves the gloss applied to the terminal copy in one place.

The declaration in the header needs the new parameter. It probably should default to true so existing callers keep echoing, and that declaration still needs a look. Then I'll find the callers that already print to the terminal and have them pass false. Note that with echo false in headless mode, nothing is printed at all. That is acceptable only because those callers print the text themselves. A test should check that stderr receives the glossed line when echo is true and is empty when echo is false, with both cases running headless.